When the host is stopped and a device's thread is stuck inside a plug-in call that never returns, for example a long report post, the stop waits on that thread forever. The service manager then has to kill the host, and nothing says which device hung, in which call, or what it had published but not stored. A stop should wait only a short grace period. It should then report each held device and where it is stuck, and exit with a distinct code.

Today `Fleet` starts one thread per `DeviceRun`. Each thread bumps the atomic `finished_` counter when its loop ends, and `join()` simply joins every thread. Nothing wakes a waiter when the count changes, so a bounded wait is not possible. A `DeviceRun` also carries no record of which plug-in call its thread is in. I want `Fleet::join_within(time)` to wait on a condition variable until `all_finished()` holds and only then join. If the time runs out it returns false and joins nothing, because joining a held thread would block again. To make that wait reliable, the finishing thread increments the counter under `finished_mutex_` and notifies after releasing the lock, so the predicate cannot miss an update. Each device also needs its own `finished_` flag, set by its thread through `mark_finished()`, so the caller can tell which devices are still held. A `CallTracker` is owned by the `DeviceRun`, handed to the `Runner`, and scoped around `RefreshStatus`, `process` and `DeviceIoControl`. The caller can then name the call a held device is in.

The caller must not run destructors or unload the plug-in while a held thread still runs its code. It has to print what it knows and `_Exit`. Tests should cover several cases: all devices finishing inside the window returns true after joining; one blocked device returns false with only that device left unfinished; and a finish that lands just before the deadline is not lost.